The command-line tool keeps backups of the radio in a backups folder, but nothing lists them or says what each one changed. I want a history command that shows the backups, newest first, with what changed each time. Its options also have to be parsed correctly when they are given as separate words.

This file holds the command table that `commands()` returns, and `takesValue`. The table pairs each name with a description and a run function. Writing and taking a backup both leave files in the backups folder, yet no command lists those files or sets each one against the one before. I add a "history" entry, wired to a `runHistory` that the commands header declares, and describe it as listing the backups newest first with what changed. It is not flagged true the way write, verify and backup are, and what that flag means still needs a look.

`takesValue` decides whether an option swallows the next argument. Its list covers only p, port, trace, o, output, dir and into. So history options like `-n 5` or `--keep X` would let the value fall through as a positional argument. I add n, number, model, keep, note and unkeep. A `name=value` argument still returns false before the list is checked. A test should pin down that `--keep X` and `-n 3` consume their values and that `--note=x` does not take the next word.